The end-to-end test where a document file cut in half gets set aside as ZIRMDOC.BAD can fail by timing out on a slow run. When it does, the failure shows only the screen, which says little about why. The wait needs enough room, and a failure should show what the program recorded about the error.

The test waits for the note "Damaged ZIRMDOC.CFG kept as ZIRMDOC.BAD: cut short". It accepts the note either on row 24 or in the transcript after the mark. It calls wait_for with no timeout, so it gets whatever the default is. Handling the damaged file means detecting it, renaming it, and then showing the note. That is probably slower than a plain screen update, so the default can run out under load. On failure it streams only screen_text(), which shows what is missing but not why.

I'll pass an explicit 15000 to wait_for rather than raise the default for every test. I'll also append the contents of ZIRMERR.TXT from the test directory, read with read_file(dir_.file(...)). If the program hit an error instead of writing the note, that log is where it would show. The check stays the same: the same note text and the same row and transcript conditions. read_file probably has to return something harmless when ZIRMERR.TXT doesn't exist, so that the failure message still prints. That needs a look.